Journal writing is meant to stay off the window's thread, but there is no way to tell how much time each journal still costs that thread. Expose the duration of the text copy taken on the UI thread for the most recent journal, so stalls on large documents can be measured.

The header of the recovery class already offers LastWriteMilliseconds, backed by m_lastWriteMs starting at -1. That figure covers the write done by the writer, probably off the window's thread. In WriteJournal, though, the Snapshot(document) call builds the journal document synchronously before handing it to m_writer.Write. That copy is the part a user feels as a pause while typing, and nothing records it. I'll add a matching accessor, LastCopyMicroseconds, with an m_lastCopyUs member that also starts at -1, meaning "no journal yet". Microseconds suit it better than milliseconds, since small documents copy in far under a millisecond.

In the source file I'll time only the Snapshot call with a QElapsedTimer, dividing nsecsElapsed by 1000. The snapshot then moves into Write so timing adds no second copy. A test should check that the value is -1 before any journal is written and non-negative after one.